The headless server and `--check` should only read the settings file, but today they can rewrite it. Loading settings from a file that lacks the expected keys adds them to that file. Both modes must leave the file byte-for-byte unchanged, even when keys are missing.

Today `RunHeadless` and `RunCheck` open the settings through `OpenRegistryFile`, which builds a writable `RegFileStore` whenever the file reads and parses cleanly. Loading the settings probably creates missing keys or defaults, and that change is written back to the file. A user who runs `--check` or the server against an installed shop can therefore find the file changed. The store already has a read-only mode: when parsing fails it is built with writable set to false. So I will put the opening logic in one internal `OpenStore` that takes a `writable` flag. It keeps the rule that an unreadable or unparseable file is never overwritten, whatever the flag says. Then I add `OpenRegistryFileForReading` for the two callers. I prefer this to adding a per-call guard in the loader, because every write through the store is refused, not only the writes I know about.

The test uses a shop whose file holds only the bare `[HKEY_CURRENT_USER\Tillgate]` key. It runs `--headless`, waits for "settings from", lets the server idle briefly, and sends it SIGTERM. It then runs `--check`. After each run it asserts that the file contents equal the original exactly.